Two problems show up in the Linux dialogs. Where no window manager keeps a band for always-on-top windows, a dialog that should stay on top ends up buried whenever another dialog is opened after it. The expected behaviour is that topmost dialogs stay above every newly opened one.

Captions also spill out. A check box, option button or label whose text is longer than the control draws past the control's edge. A frame's caption can also appear above the frame. Captions should be cut at the control's edge and stay inside the frame, as the classic controls do.

Today `dialog_show` shows the window if it is not already visible. Then, only when the dialog being shown is itself topmost, it calls `linuxplat::set_topmost` on that window. Nothing happens to the other topmost dialogs that are already on screen. When a plain dialog opens after a topmost one, the new window lands on top. With no window manager holding a topmost layer, nothing pushes the old topmost dialog back up, so it stays covered.

The fix is to re-raise every topmost dialog whenever any dialog is shown, not just the one being shown. I'll write a small helper that walks `g_dialogs` and calls `set_topmost` for each entry that is not dead, is flagged topmost and whose window is visible. Skipping dead and hidden dialogs matters, so I don't restack a window that is gone or that the user closed. Calling the helper right after `show()` is not enough on X11, though. `show()` requests the mapping but does not wait for it, so the new window can be mapped on top after my raise has already run.

To handle that, I'll set a one-shot flag in `dialog_show`. `dialogs_wait` checks it after `Fl::wait` returns, clears it and raises the topmost set once more. By then the event loop has had a chance to process the map. I prefer this to blocking inside `dialog_show` until the window is mapped, because the dialog code already runs its events through `dialogs_wait`. The helper is declared before `dialogs_wait` and defined in `linuxplat` after the anonymous namespace, next to the other helpers. One edge remains: if that first `Fl::wait` returns before the map arrives, the second raise can still come too early. The flag is not re-armed, so that case probably still needs a look if it shows up in practice.

The caption problem comes from FLTK drawing labels without clipping them to the widget. For `Fl_Check_Button`, `Fl_Round_Button` and the `Fl_Box` used for labels, long text runs straight past the box. I'll add a small template wrapper that overrides `draw()`, pushes a clip rectangle of the widget's own bounds, calls the base `draw()`, then pops the clip. A template fits better than three near-identical subclasses. It keeps the existing setup in `make_widget` unchanged: `down_box` for check boxes, the radio type for option buttons, and the alignment flags for labels.

For `Frame`, the class draws its own etched border with the caption set into the top line. An `Fl_Group`'s label is by default aligned outside, so the parent group probably also draws it above the frame as an outside label. Giving the frame an inside top-left alignment keeps FLTK from drawing the caption out there. I still need to check that `Frame::draw` places the caption using its own geometry rather than the alignment, so the visible caption does not move.

Tests should pin down the behaviour. Show a topmost dialog, then a plain one, and after one `dialogs_wait` the topmost one should be above. A hidden or closed topmost dialog should not come back. A check box, option button and label with text wider than the control should draw nothing outside their rectangle. A captioned frame should show its caption only in its top border, never above it.